Sizes needed and half-empty times are written cut to a few decimals, so a need of slightly more than a shown figure, or a time just over a limit, reads as the smaller number, as if the limit itself were met. Such figures should be written rounded up to the places kept, so a reader never sees less than is actually needed.

Today `displayText(value, decimals)` cuts a number to its decimals. The comment I am writing assumes the cut of a negative value already lies above it, which means it drops digits toward zero. That suits plain readings, but not a need weighed against something on show. For the critical-storm cells and for hours checked against a limit, I want a text that never drops below the true value. I compare the cut with `plainText(value)`. If they match, nothing beyond the cut was lost. Otherwise I add one unit in the last kept place. I do that on the string itself, not with `ceil(x*10^d)/10^d` or by adding a double, because that arithmetic can bring binary fractions back into the result.

The cut may have lost its trailing zeros or its point, so I pad it back to `decimals` places first. The carry passes over the point and turns 9s into 0s. If it runs off the front, a leading '1' goes in. Then I trim trailing zeros and a bare point. Negative and non-finite values keep the cut unchanged. Tests should pin four cases: an exact value stays as it is, a value just past a place rounds up, a value like 9.99… carries to a new leading digit, and negatives are left alone.